Saving a report from Print Preview as a PDF should show the busy (wait) cursor on the progress window while the pages are being drawn into the document, and only then. Once the save finishes and the preview is back, the cursor must return to normal. The PDF should be written exactly once. Without this, a long save looks frozen, or the preview stays stuck looking busy.

The existing print preview test already drives "Save As" through the output choice to a text file and exits. I want the same flow to cover the PDF path and check the cursor state at the moment drawing happens. The output fixture exposes an onPrint hook that runs while the pages are written. There I snapshot the "Progress..." window through ui::Engine::Get().Snapshot(ui::FindWindow(...)) and record whether its model reports busy. The hook probably runs on the report's own thread rather than the test's, so the flag is a std::atomic<bool>. I also need to include ui/dialogs.h for FindWindow.

The scripted steps are: open "File/Save As...", pick row 1 of ?LIST in "Select an Output", press ?OK, give a .pdf path, and wait for "Report Preview" again. Then I clear onPrint before asserting, so a later print cannot write through captured locals. The test pins three things: the progress window was busy during drawing, exactly one PDF was produced, and the preview's snapshot is no longer busy afterwards, so a busy scope that outlives the save is caught. Whether the busy scope really wraps the PDF drawing in the report code still needs a look. The Qt presenter's handling of a busy window's cursor is probably what turns this model flag into the visible wait cursor.